Saving a scenario on the scenario page (page request 1 or 2) does not reliably bring the user to the work cycle page with the left menu shown and its work cycle button checked, as leaving the scenario page (request 3) does. Saving should end on that page. The other page requests should keep behaving as they do, and the request should always be cleared afterwards.

In MainWindow::handlePageRequest, case 3 shows m_workCycle, shows the left menu, checks the work cycle button and clears pageRequest. Cases 1 and 2, which the scenario page raises on save, have no branch of their own in this switch. Switching straight to the work cycle page in that tick is wrong too: the calendar still has to take the saved plan, and its page is not built yet. So for 1 and 2 I only rewrite the request to 3 and let the next tick run the case 3 branch. That avoids copying the case 3 body and keeps a single place that opens the work cycle page. I move case 3 next to 1 and 2 so the handoff reads in order; case 4 and the request 9 handling stay as they are.

Because the display now lags one tick, a test has to run two ticks after setting the request. I add a data-driven pageRequests test. After ten warm-up ticks it sets each request, runs two more ticks, and checks that pageRequest is 0 and that the current page's objectName matches. Requests 1, 2 and 3 should end on WorkCycleSettingsForm and 4 on DevicesForm. Requests 5, 7, 8, 9 and an unknown 42 should leave "regform" current.